Tools that rewrite the game executable in place, such as a patcher, or that turn its tables into JSON, have nothing to work from today. The reader returns only the parsed tables, not where anything sits in the file: the header tables, the segments, the resource table entries, or which resource each sound comes from. The names and order of the catalog record fields are also fixed inside the reader. I want the file's layout exposed, found by the same rules the reader uses, plus one shared description of the catalog fields. Then the reader, the JSON and the patcher cannot drift apart.

Right now `read_executable` does everything in one pass. It checks MZ/NE, loads the data segment, runs the build-marker check inline, and reads the tables. `read_resource_table` turns the resource table straight into a map from (type, id) to bytes. It drops entries whose bytes lie past the end of the file, and through `insert_or_assign` it lets a later entry replace an earlier one. `load_ne_segment` reads its header words by skipping 28, then 4, then 14 bytes, so the offsets 28, 34 and 50 are only implicit. The resource table offset comes from a bare skip of 36. None of the file positions survive the parse, so a tool that wants to write into the file cannot find them.

The important thing is that a rewriting tool sees exactly what the reader sees. If the patcher had its own rule for which resource is sound 12, it could patch one entry while the game reads another. So I will split the existing logic rather than copy it. `read_resource_table` will keep every entry in table order, with its table-entry offset and data span as `NeResource`, and will no longer fetch bytes. A separate `resource_index` will rebuild the current rule: of the entries whose bytes lie inside the file, the last one wins. The name-table walk becomes `walk_sound_names`, which takes a visitor. `read_sounds` uses it to parse waves under `kSoundBudget`, and `read_ne_layout` uses it to record resource indices. Because both go through one walk, they resolve sounds the same way. The budget check and wave parsing stay in `read_sounds` only. The layout does not need the sound bytes, and one sound's bad wave should not stop a tool from learning where that wave lies.

The header offsets become named constants, and a single `ne_word` reads them. `segment_span` then serves both `load_ne_segment` and the layout's segment list. It must keep its current checks: segments start at 1, a segment past the count is rejected, a shift of 16 or more is rejected, and a length of 0 means 65536. A span may run past the end of the file. Only `load_ne_segment` turns that into "truncated NE segment", through `bytes_at`, and the layout header says spans may overrun. For `header_starts` I take 0, the NE offset, and each header-relative table offset. The non-resident names offset is the exception: it is a u32 counted from the start of the file, so I must not add `e` to it. If a word is missing I skip it rather than fail. The segment count and the resource table, however, are required.

I will pull the build-marker check out as `check_build`, returning the layout shift of 0 or 2, so a tool can check the release on its own. `read_executable` then becomes header, data segment, check, and its existing body. It keeps using `e` directly now that `ne_header` returns a plain size.

For the catalog, a `kCatalogFields` table gives each field a name plus a byte or word member pointer, with `size`, `max`, `get` and `set`. `read_catalog_entry` loops over it. The order has to stay exactly what it reads today: nine bytes from weight to story_day, then the four-byte flags, then ads_number and section. Otherwise every record shifts. The JSON writer and the patcher probably need to move to this table too, and that still needs checking.

Tests should pin down several things. For each sound number, the layout's `sounds` index must point at the resource whose bytes `read_executable` parsed. That should hold with a duplicate key, and with an entry whose data lies past the end of the file, which must be skipped. A name table of six bytes or fewer must give no sounds. Segment spans must match `load_ne_segment`, including the 0 → 65536 case. Reading a catalog entry through the field table must give the same entry as before, and `get`/`set` must round-trip through every field.